Archive texts read straight from a file can have CR LF line ends. When such a text, or an edit script read from one, is split into lines today, only the LF ends a line, so each CR stays at the end of the line. Lines read from a file should instead come out the way a text file is read, with a CR before a LF counted as part of the line end. Texts built in memory keep their LF-only meaning. Applying a long chain of edit scripts to a large text should also stay fast, with little bookkeeping and memory that keeps growing across the chain.

Right now the sequence keeps its lines in an arena that only grows, with a treap of pieces on top. Every delete splits the tree twice and merges once. Every insert pushes its lines onto the arena and adds a new piece, with a xorshift priority, through split and merge. The arena and `pieces_` are never shrunk, so a long chain of deltas leaves every inserted line and every piece fragment in place. `lines()` walks the tree in order with an explicit stack. `splitAtLf` and the `nextLine` lambda in `apply` both cut only at LF, so a CR before it stays in the stored line.

The need for CR handling comes from the storage change: an encoded text can now be a view into bytes kept alive by a generic `TextStorage` (probably a mapped file) rather than a converted string. So the CR is still there when I split. I will pass a `crLf` flag, taken from `EncodedText::fromFile()`, into both the initial split and `apply`. With it, `fromEncoded` uses the shared `SplitLines` routine. I should check that this routine drops only a CR that is followed by LF. In `nextLine` I remove a trailing CR only when a LF was actually found, so a last line without a LF keeps its CR. Memory-made texts keep `crLf` false, and the `apply(string_view, form)` overload gets a default so existing callers are unaffected.

For the structure, I can rely on something the range checks already enforce. Within one script the commands move forward: a delete needs `command.line > consumed`, an append needs `command.line >= consumed`. So a cursor that only moves forward is enough to find each position. The cursor is a block index plus the position of that block's first line, reset at the start of every `apply`. I am replacing the treap with a vector of small line blocks, filled in chunks of `kBlockLines`. A flat vector would be simpler, but each edit would shift the whole rest of the text, which is the per-script rewrite this class exists to avoid. The treap's log-time access is more than ascending commands need, and blocks are plain contiguous storage with no arena left behind.

The details are at the edges. `seek` with `atEnd` keeps an insertion point just past a block's last line in that block, so appends at the end of the text or at a block boundary work. An insert into an empty sequence first creates an empty block. A delete can span blocks, so it loops and takes `min(count, block.size() - first)` from each. A block can become empty in the middle of a script, and I must not erase it then, because that would move the cursor's index. Empty blocks are skipped by `seek` for deletes, because their end equals their start. I remove them once, with `erase_if`, after the loop. That is also why hitting '@' in patch form now breaks out of the loop instead of returning. When an insert grows a block past twice `kBlockLines`, its tail is cut into `kBlockLines` pieces and spliced in after it.

The header loses the piece struct and the tree helpers. It gains `seek`, `appendBlocks`, the block vector, `size_` and the cursor fields. It also gets a `forEachLine` visitor so callers can read lines without copying them, and `keepAlive_` now holds `TextStorage`. The callers that build `EncodedText` have to pass the from-file flag. Those call sites still need a look.

Tests should compare lines from an LF archive and the same archive with CR LF read from a file, through a chain of deltas. They should check that a final CR with no LF is kept. Against a naive vector model, they should pin inserts at line 0, at block boundaries and at the very end, and deletes spanning several blocks or the whole text followed by an append. They should also cover inserts large enough to force a block split, patch scripts that stop at '@', and the out-of-range and EOF errors.